In the grid, a list cell opens an editable combo box, so users can type any text into a cell that should only hold one of the column's items. The open list also cuts off the widest item and leaves room for a check mark. A list cell should accept only its items. Typing should pick a matching item, as a normal list does. Items should show whole. A column without items should still take free text.

Today ECBO sets m_cbo to be editable, so every list cell gets a line edit. A typed character is added to the cell text, and nothing keeps the value to the column's items. Its reset step clears the edit text. I make the combo non-editable by default, and the reset step sets the current index to -1. openEditor then switches it back to editable only when the column has no items, so free columns keep working. I also give it a plain QStyledItemDelegate. The default menu-like popup reserves space for a check mark, and that is what cuts the widest item.

Key handling needs care. In connectEvents, onKey passes every code but Esc (27) to EINFUEGEN. While a non-editable list is open, printable codes (32 and above) must go to pickItem instead, guarded by pickingItems(). Esc must still cancel first. Return must still commit, and since its code is 13, below 32, it still reaches EINFUEGEN. Picking matches without regard to case, cycles on the same letter, and builds a prefix within the keyboard input interval. A character that starts no item leaves the choice as it is. Tests should cover shifted capitals, the item text fitting the edit field, and cells that refuse non-item text.